The DexPilot vector layout, meaning which fingertip pairs and wrist vectors make up the rows and in what order, is currently written out in more than one place. The optimizer builds it, and the golden test rebuilds the same reference rows by hand. These copies can drift apart, so the rows callers feed in would stop matching the vectors the solver compares against. We want one shared definition of that layout that everything uses. Each retarget should also start with no leftover report from an earlier frame.

Right now `dexpilot_vectors` builds the wrist-first list of links and then fills in the vectors in two passes, the first a nested loop. The first pass covers every fingertip pair i < j, with link i as the task and link j as the origin. The second pass pairs each tip with the wrist, link 0. `require_finger_count` checks the 2–5 limits using bare literals. The golden test copies the same loops to work out which keypoints feed each row. Any change to the order has to be made in both places, or the rows stop lining up with the vectors.

My plan is to move the index pattern into a shared header, probably `dexpilot_vectors.hpp`. It would provide `dexpilot_vector_pairs(n)`, which returns task and origin indices, along with `kDexPilotMinFingers` and `kDexPilotMaxFingers`. The optimizer would then only map those indices to link names. Once a reference map built from the config uses the same pairs, the test can drop its private `plan_rows` and use that map instead. I'd keep the error message "requires 2-5 fingers" as it is and just switch the comparison to the constants. The ordering has to come out exactly as before: pairs first in (i, j) lexicographic order, then the wrist vectors. If it doesn't, the golden trajectories will change.

Separately, `OptimizerBase` is gaining a `last_report` that describes how the last solve ended. A retarget that throws inside `prepare`, before solving, shouldn't leave the previous frame's report in place. So `retarget` here should call `clear_report()` first, and the position and vector optimizers need the same call. For tests, I want the golden cases to still match the stored output. I also want a check that the shared pair list matches the old ordering for every finger count from 2 to 5, and a check that the report reads "not solved" after a retarget that fails.